Some windows are shown long after the program starts: the monitoring notice at each pass, the warning notice and the battery window. These still come up at the place chosen for them at startup. By then the user may have opened monitor windows or a message box there, so a notice can hide a monitor window's title and buttons or the text of a message box. Monitor windows opened together are also only moved apart when two sit exactly on top of each other.

Each such window should appear where it stands if that place is free. Otherwise it should move to the nearest free place on its screen. When the screen has no free room, it should cover as little as possible: a modal message box above all, then other windows' title bands, then the rest.

Today, placement at startup goes through PlaceApart, which keeps the notices apart from each other over the main window. Nothing runs again when a notice is shown later. Monitor windows go through CascadeMonitorWindow and CascadedRect, which shift a rectangle by kCascadeStep only when an earlier rectangle equals it exactly, and wrap to kCascadeWrap near the desktop edge. A window that only partly overlaps another is left where it is. So the title band and buttons of the first monitor window can end up under the second, and a notice shown later can land on whatever the user has opened since. The cause is the same in both cases: there is no general "nearest free place" question to ask.

I want one function, FreePlaceNear. It takes the window's outer rectangle, the other windows, the screen area and a list of windows to keep clear first. It returns a top-left corner. It scores candidate places with a std::array cost that is compared lexicographically: overlap with the `first` windows, then overlap with the others' top kTitleBand strips, then overlap with the others as a whole, and last the squared distance from where the window stands, held in int64 so it cannot overflow. Each candidate is first passed through FitIntoArea, so the result is whole on the screen wherever the window fits.

The candidates are the current position, each area corner, and places beside each other window. Those places are on all four sides, at kGap, and lined up with that window's edges or with the window's own current row or column. If none of these is free and the area is valid, I also search a kGridStep grid over the whole area, so a free gap between windows is still found and the least-covering place is picked otherwise. I prefer this to stretching the cascade or reusing PlaceApart. The cascade only knows exact duplicates. PlaceApart places a fixed set from scratch, whereas here the window should stay put while its place is free.

The edge cases need some care. With an invalid area, FitIntoArea probably leaves candidates unchanged and the grid pass is skipped. A screen smaller than the window can give nothing clear, so the cost ranking decides. A window that is not shown yet has no real frame, so WindowFrameMargins guesses it from the frame of the `beside` window. When collecting the other windows, I skip popups, tool tips, the desktop, hidden and minimized windows, the window itself and `beside`: the main window the notices sit over may be covered. Modal windows also go into `first`, because a message box's text has to stay readable.

For hooking this in, MoveClearOfShownWindows gathers the top-level widgets and moves the window only if the place changes. KeepClearOnShow is an event filter owned by the window that calls it on every Show event. It does not consume the event, and it falls back to the parent's window when no `beside` is given. On the cascade side, CascadedRect and CascadeMonitorWindow become thin calls to FreePlaceNear, with the window fitted onto the screen first, and the cascade constants go away. The header needs the new declarations. The notice classes still need a look so that each one installs KeepClearOnShow.

Unit tests should cover FreePlaceNear on its own. It should leave a free window where it is, and move a window sitting on a box to the nearest side. A window partly off-screen and over nothing should come back fully onto the screen, and when no place is free the ranking should hold. A screen test should then open two monitor windows, move one where the notice stood, show a message box, and check that later notices and the battery window cover no monitor window's title, buttons or status line and none of the box's text.